Checking a word index pair that has no signature against the publication's build copies every row of both tables into memory. This is about 1.8 MB for the occurrences alone in a test. The check should read rows where they stand and keep none of them, so it stays cheap on memory for large publications.

Today the interface asks each kind of tables for ReadRows, which fills whole vectors of TWordListRow and TWordLexRow. For the engine tables, ReadRows simply copies WordListRows() and WordLexRows(), so the comparison holds a full copy of both tables. I am replacing that with two per-row walks, ForEachWordRow and ForEachOccurrenceRow, that hand one row at a time to a callback which answers false to stop. For the engine tables, the word walk goes through FWordList with First/Eof/Next and reads the id, WordText and TotalCount fields. It returns as soon as the callback says stop.

The occurrence walk uses ForEachRowOf over FWordLex's five integer columns, which reads the row store directly and avoids the slower table cursor. That helper probably gives no way to break out early, so I keep a flag and stop calling Row once it has answered false. The remaining rows are still visited but cost nothing much. Every implementer of the interface has to follow, and so does the new build-content class. A test should pin down that an unsigned pair is checked without heap growing by a copy of its rows. It should also check that a false answer really stops delivery.